When HEXPARVEL_AUTOCLOSE_MS is set, the "Web:" line on standard output can show a shortened address with its middle cut out, because it copies the button's visible caption. Unattended installation checks need the full address in that line so they can compare it reliably.

Right now ArmAutoClose finds the btn_goweb button when the timer fires and prints its text(). TFormMain::UpdateWebCaption sets that text with an ElideMiddle eliding to the button width minus 12, so a long file address loses its middle. The script then gets the shortened caption instead of the real address. I could make the button wider or stop eliding, but users need the short caption on screen. So UpdateWebCaption will also store the whole address as a Qt dynamic property named "address" on the button. ArmAutoClose reads that property and prints it.

For the edge case where the property was never set, for example because UpdateWebCaption returns early when m_web_caption is empty, I fall back to text() so the output stays as it is today. That needs a QVariant include. The comment on the auto-close declaration should say "whole address". A test should use an address longer than the button and check that the "Web:" line holds it in full, with no ellipsis.